Several source files in the compiler do not match the project's formatting rules. Some lines run past the column limit, such as the scenario-slot lookups, the `draw_metres` call in `extend_profile` and the long parameter list of `memo_indicatori_v_max`. Other lines are split even though they would fit on one line, such as the `raise_for` declaration and one of its call sites. This should be cleaned up so the code reads consistently and formatting noise stops leaking into unrelated changes. Behaviour must not change at all.

In this file and the neighbouring ones, I see lines that overflow what looks like an 80-column limit. Examples are the `ScenarioSlot& slot = run.model.scenario_slots[...]` binding in `progressive_row`, the `std::min({...})` argument packed into the `draw_metres` call, and the `vcs, strisces` and `vcd, strisced` pairs in `memo_indicatori_v_max`. Elsewhere I see the opposite: the `raise_for` declaration and the ternary passed to it in `end_steps` are wrapped although each fits on one line. Both mean the code does not match what the formatter produces.

I want the result to match exactly what the project's formatter produces, not my own taste. So I let the formatter decide the breaks. That is why `draw_metres` breaks right after the open parenthesis and the `std::min` expression gets a line of its own. It is also why `memo_indicatori_v_max` ends up with one parameter per line only where a pair would overflow. Fixing the breaks by hand would only drift again. The other files probably need the same pass, the one holding `station_row` and `end_steps` and the header declaring `CompileRun::raise_for`, so I do them together.

The one real risk is changing a token by accident while rewrapping. I check that every touched expression keeps the same operands, casts and argument order, in particular the `std::int64_t{kLongestLine}` bound and the `- 350 <` comparison in `station_row`. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come out clean.